The tutorial has no bonus laser of its own. The only laser sweep there is belongs to the play level. It starts from the play level's state, listens for the play level's bonus sound and ends when it passes a fixed x position, so it does not fit the tutorial's simpler scene. The tutorial needs a laser that starts the same sweep, gets the same stop-the-sound cleanup when it ends, and finishes after a fixed length of time. It must keep cycling its picture without breaking on the tutorial's one-picture sheet. The play level's laser must behave exactly as it does now.

Today `BonusLazerClass` derives straight from `Velkor::Sprite` and carries everything itself: its constructors, the copy and the destructor. Its `OnStart` returns early when the name is "WhiteLazer". Otherwise it sets `speed` to `BonusLazerRules::InSpeed`, sets `velocityApplied`, calls `BonusLazerRules::StartSweep` and zeroes `zeroVector`. `OnEnd` stops the sound. `Update` looks up the `BonusSound` named "bonuslevels", repeats the name check, saves the velocity and calls `FinishSweep` once `GetPositionX()` reaches `BonusLazerRules::EndX`. None of this is reachable from a tutorial object without dragging in the play-level lookups.

I'll follow the split already made for the shield bubble and the spike ball. A shared sprite base holds what both lasers truly share: the constructors, the prototype test on the "WhiteLazer" name, `OnEnd` stopping the sound, and a `StartSweep` helper that sets `InSpeed` and starts the sweep. The play level's class keeps its own `OnStart` extras and its position-based `Update`. I'd rather not add a mode flag to the existing class, because nearly everything in its `Update` (the sound lookup, the saved velocity, the end position) is play-level specific. Copying the class would duplicate the cleanup and the start logic.

The tutorial class only starts the sweep and resets a frame counter. In its update it steps the frame index every tenth frame and jumps back to 7 when the index reads 10. It calls `FinishSweep` when the counter equals the sweep length. That equality fires once, and the counter has to be reset in `OnStart` so that clones start fresh. The tutorial sheet has one picture, so the plan relies on a step past the last frame being ignored; I'll note that in a comment. Both classes must skip all work for the prototype, except that the play level's `Update` still looks up the sound before its check.

The header needs the new base, `IsPrototype`, the shared `speed` member, the tutorial class with its counter and sweep-length constant, and registration for its game class and persistence. Tests should check that the prototypes do nothing, that a clone of either starts at `InSpeed`, that the tutorial laser finishes exactly at the sweep length and not before, that its frame index wraps as described, and that ending either laser stops the sound.